The root race test covers another user swapping links, files and root's folders under the folder being catalogued. It does not cover the simplest swap: the user exchanging the catalogued folder with another folder of their own that holds different images. A run that resolves the folder's path more than once could list one folder and read or write in the other, producing a catalogue that mixes both. The test should show that every run catalogues exactly the folder it opened, never a mix, and never stops on finding another folder in its place.

The race test builds each case from entries with an owner code that says how the entry is planted: kMovedIn copies a file in, kRootsFolder makes a folder holding a link into root's files, kOrphaned plants a hard link, and so on. An attacker process then swaps names for up to 3 s or 1000 runs. After each run, harm is judged by root's secret showing up in clipart's tev.xml, another user's leftover disappearing, the FIFO writer finishing, or the "user 0 to a file of user 0" message. None of these cases puts a second folder of images next to clipart, so a run that follows the path instead of the opened folder would pass.

The other parts of this work make the run's Folder hold its folder: PosixFolder now lists, opens and replaces relative to its own descriptor, and keeps the link targets it found. The Linux unit test checks this for a single exchange with renameat2. What I need here is the same guarantee under a real race, run as root against user 65534. I'll add an owner code, kOtherFolder, whose entry creates a folder at clip/"../other", so home/other, holding one image named by the entry's target, 2.svg. Both the folder and the image belong to kNobody so the attacker can rename them. The new case, "folder exchanged with another folder of images", probably has the attacker swap "clipart" and "other".

For harm, I'll add a helper, MixesFolders, that reads a catalogue and reports whether it holds both a tev entry with id "1" and one with id "2". I'm inferring that those ids come from clipart's 1.svg and other's 2.svg, and that still needs a check. I check both home/clipart/tev.xml and home/other/tev.xml, because the catalogue follows the opened folder under whichever name it has when the run commits. The helper treats a missing catalogue as empty, since after a swap one of the two paths may have none.

I'll also count the message "another folder took" in the run's stderr as harm. That refusal is right on Windows, where the Folder can only notice a swap and stop. Here the Folder holds the folder itself, so the run should go on in it, and a refusal would show the code still going through the path somewhere.

The new owner branch sits next to the kMovedIn and kRootsFolder branches and uses the same own and WriteBytes helpers. Nothing else in the loop changes. The test should establish that across every run the catalogue lists only the opened folder's image, wherever that folder ends up, and that no run gives up with the swap error.